The job-control interface that lets long analysis work be held, resumed and stopped lives in the UI layer. As a result, the engine's analysis code, its IAM walking and the object tree builder all depend on a UI header and namespace just to take a checkpoint. The shell also keeps its own parallel control class. The engine should own this interface, so non-UI code can drive and cancel analysis without reaching into the UI. There should be one shared implementation.

Today the object tree builder header includes "ui/JobControl.h". Its constructor, the job_ member, BuildObjectTree and ResetAndBuildObjectTree all take a ui::JobControl pointer, defaulting to null. The engine side does the same: WalkIAM, RunAnalysis, TablePages and the 2000-era row walkers take ui::JobControl. The documented behaviour is that Checkpoint waits while held and throws ui::JobStopped once stopped. So an engine concern is declared in the UI layer, and the dependency points the wrong way. The shell also defines ShellJobControl with Hold, Release, Stop, Checkpoint, Held, Parked and Pause, which largely repeats the basic control.

I am moving the interface into the engine under mendora, as engine/JobControl.h. In this header I spell the type out as mendora::JobControl, even though the code already sits in namespace mendora. I do that because the header also works with ui types like ui::TreeControl, and the fully qualified name makes it clear which layer the type now belongs to. The default null job stays, so callers that pass no job still build the tree with no checkpoints. Keeping a UI alias around would be an alternative, but it would keep the backwards dependency, so I am retargeting every caller instead.

Other places follow from this. The tree builder's implementation, the IAM walker and the analysis headers and sources all switch to the engine's JobControl, and the analysis job test switches to mendora::JobStopped and mendora::BasicJobControl. The shell's JobThread drops ShellJobControl and holds a mendora::BasicJobControl. That means BasicJobControl probably has to take on Pause and Parked, which needs checking. Tests should confirm three things: a stopped job throws mendora::JobStopped from its checkpoint, a job stopped before it starts does no work, and a held job parks until it is released.